In the table layout, a wide number column other than the first is capped as if it had to share a line with the first column. That makes it wrap or shrink its values too early. It should be allowed the full page width when it is set on a band of its own, and the first column should stay capped at half the page when other columns exist.

In Prepare, each column that does not fit on one line gets a limit on how wide its values may be. Today a column with i > 0 gets available minus the smaller of the first column's Natural and Minimum width. The first column gets half of available when there are other columns. The i > 0 case assumes the number always sits beside the first column. When a column is wide enough to go on a band of its own, that assumption no longer holds, and the subtraction just takes room away. Because of it, values can exceed the limit and fall back to Within or Fill when they would have fit on the page.

I am keeping the half-page cap for the first column only when n > 1, and dropping the subtraction for every other column so their limit is simply available. I am not tuning the subtraction, for example by using Minimum alone, because any subtraction still assumes the column sits beside the first one. A single-column table keeps the full width, as it does now.

Whatever places a column in its own band probably needs a look, to confirm it actually does so once a column exceeds available minus the first column's width. A test should use a later column whose Natural width lies between available minus the first column's narrowest width and available. That column should now keep its natural values instead of falling back to Within or Fill. A second test should check that the first column is still capped at half.